UI layout files cannot yet use a dynamic presets list or a visualization exchange view. Layouts that reference "ui:dynlist-presets" or "ui:viz-exchange" get nothing, because the view factory has no entry for those names. Both names should resolve to working views so designers can put preset browsing and visualization exchange into the plugin UI.

The factory table kViewCreators maps string tags used in UI descriptions to view classes through creatorRow<T>("tag"). Today it knows "ui:dynlist-value-list" and "ui:dynlist-whats-new", among others, but has no row for a presets dynamic list or a visualization exchange view. A layout naming either tag therefore cannot be instantiated. The view classes themselves are implemented in their own headers, and this file includes every header it builds from, so I need to include "UI/CDynListPresets.h" and "UI/CVizExchange.h" alongside the existing UI includes and register both classes with the same creatorRow pattern. I am not adding special-case construction code.

I put the new rows next to the other dynlist entries to keep related creators together. The table is probably searched by tag name rather than by position, so order should not matter, but I still need to check that the new tags are unique. A test should build a layout using both tags and confirm that each produces an instance of the right class, and that the existing tags still resolve as before.